Drawing a pixmap straight to the screen in the GL 2D driver is done with inline raw GL calls: flipping the image, converting it to RGBA, positioning the raster and setting unpack state. This pixel-upload logic should be shared, so other GL code can draw pixmaps the same way without copying it.

Today TGLRen2DDriver::DrawPixmap saves the blend mode, switches to BlendSolid, disables cached texturing and then does the whole upload itself. It flips the pixmap vertically and converts it to FMT_RGBA8888 if needed. It moves the raster position using glRasterPos2i plus a zero-size glBitmap offset to x and -y - height, sets GL_UNPACK_ROW_LENGTH from pitch / 4, calls glDrawPixels, and resets the row length to 0. None of that depends on driver state, so it belongs in a raw GL helper under graphics/gl_raw.h. I'll call it GLDrawPixmapRaw(pixmap, x, y).

The blend save, SetBlend calls and DisableTextureCached stay in the driver. They touch the driver's render-state cache, and the helper shouldn't know about it. The helper has to keep the exact behaviour. That means doing the flip before the format conversion, deriving row length from the converted pitch, and restoring unpack row length to 0 so later texture uploads aren't affected. I also need to add the new header and source to the build. A test should draw a non-RGBA pixmap whose pitch is wider than width*4 at a non-zero offset, and check its orientation and position.